The game's modal windows are still described as "dialogs" in parts of the code: a header under dialogs/ with helpers such as CurrentDialog, DialogOpen, AnyDialogOpen and ClickDialogButton. Everywhere else, including the WindowKey values these tests compare against, they are called windows. The code is moving to consistent window naming and a new home for the window slots. The Internet Hall of Fame shell tests still include the old dialog header and call the old helpers, so they must follow the move. They should keep checking exactly the same behaviour: the upload success and error windows, retry, and the Internet tab fallback.

These tests drive the shell through a full game end with an upload to a local test HTTP server. `FinishWithName` leaves the game, clicks the leave button in the question window, and expects the Hall of Fame name window. It then types a name. The two tests check what follows. On success the HofSuccess window appears in slot 0, OK returns to the menu, and the Internet tab lists the entry with no window open. With the server stopped, HofError appears with its explanatory text and the local entry is kept. Try Again re-uploads without asking for the name, Escape returns to the menu, and the Internet tab shows InternetError, which Enter dismisses back to the local tab. All of this is read through `CurrentDialog`, `DialogOpen`, `AnyDialogOpen` and `ClickDialogButton`, pulled in through dialogs/dialog_window.h.

The need comes from the rename, not from any fault in the tests. The dialog header is going away and its slot state now lives in the window kit under window names. Once that happens these includes and identifiers no longer compile. The WindowKey enum, WindowSprites and `WindowShowsText` already use the window vocabulary, so the dialog names are the odd ones out.

I follow the same mapping the other shell tests use, which keeps the suite uniform. `CurrentDialog` was read as a plain value, so it becomes a call to an accessor rather than a renamed global. `DialogOpen(slot)` and `AnyDialogOpen()` become their window counterparts with the same arguments, and `ClickDialogButton` becomes the window version with the same button constant and wait time. I considered keeping thin aliases under the old names so this file could stay as it is. That would leave two vocabularies alive and hide the move, so I update the call sites instead. The include swaps dialogs/dialog_window.h for the window-slots header. This file uses `kButtonLeaveGame`, `kButtonOk` and `kButtonTryAgain`, and another test here includes a separate button-kinds header for such constants, so I need to check that these still reach this file. They might come through the fixture or another include; if not, I add the button header here too.

The edge cases are the ones the tests already pin down, and none of them should move. `ASSERT_EQ` on the current window right after `FinishWithName` must still stop the test before text checks against the wrong window. The retry check relies on the current window still being HofError after Try Again, which shows that the name window is skipped. The check that the error window sits below y 147, keeping the level header visible, reads `WindowSprites[0]` directly and stays unchanged. The Escape and Enter paths go through `window_->Key`, untouched by the rename.

The same edit has to reach every test that includes the old dialog header. That covers the game-flow tests, the statistics tests and the window tests, which also change their fixture name from Dialogs to GameWindows. The fixture itself must expose the new accessors. I should search the project for any remaining `CurrentDialog` or `ClickDialogButton` so nothing is left on the old names.

No new assertions are needed; the point is that the tests keep passing with the same meaning. What they must still pin down is this. A successful upload shows the success window in slot 0 and then the entry on the Internet tab with no window open. A failed upload shows the error text, keeps the local entry, retries without the name window, and returns to the menu. The Internet tab failure falls back to the local tab after the error is dismissed. If any of these break after the rename, the new accessors do not match the old state, and that is worth catching here.